The test suites each define their own helper that points PAGEWRIGHT_HOME at a temporary folder, and the copies have drifted apart. One returns the config path from path(), another from cfg(). Tests should share a single definition so they behave the same and stay consistent as they grow.

This test file defines its own TempHome. Its constructor sets PAGEWRIGHT_HOME to a QTemporaryDir through toUtf8(), and its destructor unsets it. Its path() returns ConfigFilePath() as a std::string, and bytes() reads that file. Another test header carries a richer TempHome. That one uses QFile::encodeName, has path(name) returning a QString inside the temp dir, has cfg() returning the config path as std::string, and has hasFile(). Because the two copies collide in name but differ in shape, I'm moving them into one shared support header, support/TempHome.h, that both include. I'm keeping the richer interface, since encodeName matches how paths are turned into strings elsewhere and it offers more.

With that interface, callers that used path() as a std::string config path have to switch to cfg(). The main-close tests need that rename throughout, including the writeDialogFile, FileView, OpenConfigurationForDialog and QFile::exists calls. Anything else in this file that still calls home.path() expecting a std::string needs a look. One difference worth checking: the old helper asked ConfigFilePath(), while the shared one builds the path from dir.filePath with a default of "Pagewright2.cfg". Those should agree, and the existing tests, which compare file bytes and settings, should keep confirming that.